The wide eight-sample fetch in the CPU ray caster has two problems. It is used only when a slice's element offsets fit well inside 32 bits, so large slices quietly fall back to the slower path. And on processors that carry the microcode fix for gather instructions, the hardware gathers it relies on are no faster than plain loads. The wide path should work for any slice size. It should be at least as fast on patched machines, and it must give the same samples as before, so a picture does not depend on which path drew it.

Today Fetch8 works out the trilinear cell and the weights in vector registers, then builds the addresses with vector integer arithmetic. It multiplies cell y by nStepY and adds cell x with _mm256_mullo_epi32, which is a 32-bit product. It widens that to 64 bits and doubles it to get bytes. It gathers the two slice pointers for z and z + nNextZ out of ppSlices. Then it does four _mm512_i64gather_epi32 reads, each of which takes a voxel and its x neighbour in a single 32-bit load. Because the product is 32-bit, SetUpFrame enables bWide only when nStepY times the y dimension is below 1 << 30. Anything larger goes down the narrow path even when the CPU could run the wide one.

That leaves two separate costs. The 32-bit multiply is what sets the size limit. The gathers are what set the speed, and with the gather fix applied they are about as slow as issuing the loads one by one. I could keep the gathers and move the multiply to 64 bits. But that brings in another vector multiply and still pays for the gathers, which are the slow part. Reading each lane with scalar code solves both problems at once. Scalar loads are not slower than the patched gathers, and 64-bit offsets cost nothing in scalar code.

So I store the three cell vectors to aligned arrays of eight int32_t. For each lane I compute the offset as int64_t{y[i]} * nStepY + x[i], then form two pointers, ppSlices[z[i]] + offset and ppSlices[z[i] + nNextZ] + offset. I read 32 bits at each pointer and at each pointer plus nNextY, and pack the results with _mm256_setr_epi32 into the same p00, p10, p01 and p11 registers as before. The load goes through std::memcpy into an int32_t, because the uint16_t address is only 2-byte aligned and memcpy keeps that access well defined. That is why <cstring> is needed. From AlongX onward nothing changes, so the blends, clamps and their order stay the same and the samples should match the gather version bit for bit.

On edge cases: nNextY is 0 when the y dimension is 1, and nNextZ is 0 when z is 1. In both cases the second read simply repeats the first, just as the gather did. The 32-bit read still needs nNextX == 1, and that condition stays in SetUpFrame. Reading past the last x voxel is guarded in the same way it was for the gather, since the addresses are the same. The multiply now promotes to 64 bits before it can wrap, so the old limit is no longer needed.

Besides this file, SetUpFrame drops the condition on nStepY times the y dimension, along with its comment about 32-bit offsets. The comment in Fetch8 changes to say why the reads are done lane by lane. Whether WideAvailable still needs to check for AVX-512, now that this function uses no 512-bit instructions, needs a look. I am leaving that alone for now.

A test should render a volume whose slice is larger than the old limit through both the wide and the narrow path and check that the pixels agree. It should also check that a small volume gives the same output as it did with the gather fetch. Single-slice and single-row volumes are worth covering, to exercise the zero nNextZ and nNextY cases.